Reading cached video records back from the database is fragile. The single-video lookup by m3u8 MD5 and the listing of downloaded videos (finished or not) each fill in a video record by column position. The two queries select the VIDEOS columns in different orders, so each reader has to hard-code its own ordering. Any change to either SELECT, or a mismatch between the query and the reader, silently puts values into the wrong fields. Both paths should fill video records correctly from whatever columns their query returns, without depending on column order.

Today selectCachedByM3u8Md5 reads kSelectVideo by fixed index. videoid is at 0, the text fields run up to playUrl at 6, then status, the MP4 flag and the size sit at 7 through 9. allDownloadVideos reads kSelectVideos with a different layout. m3u8UrlMd5 is first, lastUpdateTime is at 7, status is at 8, videoTitle has moved to 9, and the flag and size are at 10 and 11. The two hand-written mappings are almost the same but do not line up. Nothing ties the index numbers to the SQL text, so an edit to one query's column list breaks its reader without any error. The bad value only shows up as a wrong title or a wrong size.

My plan is one helper, videoOfRow. It walks the statement's columns and assigns each field by column name: m3u8UrlMd5, videoid, videoTitle, number, numberTitle, site, m3u8Url, playUrl, lastUpdateTime, status, VIDEO_IS_MP4 and VIDEO_SIZE. Both callers then use it. I considered keeping positional reads and sharing a column list between the two queries, but that still couples the SQL to the reader through index order. I also considered forcing both queries into the same order, but that depends on both staying in sync by convention. Reading by name lets each query select any subset in any order. A column the query does not select just leaves the field at its default. That fits the single lookup, which has no m3u8UrlMd5 or lastUpdateTime in its reads today.

To do this, SqliteStatement needs columnCount and columnName. Both fall back safely when there is no prepared statement: columnCount gives 0 and columnName gives an empty string. Names are matched exactly, so if a query ever aliases a column or changes its case, the field silently stays empty. It is probably worth checking the SQL strings to confirm the names SQLite reports match these literals. allDownloadVideos still sets isDownloading and completed itself after the helper returns. Unknown column names are ignored.

A test should cover both paths. It should insert a row with distinct values in every column, then check that selectCachedByM3u8Md5 and allDownloadVideos for both finished values return every field in the right place. The title, size and MP4 flag matter most, since their positions differ the most between the two queries. The expected values for the lookup should match the fields it filled before this change.